When a COM-port connection drops during a transfer, German users get no clear message. They should be told that the port was closed and that the destination file is untouched. Where possible, they should also learn where the data received so far is kept, so it is not lost.

The German resource table maps numeric IDs to strings and has entries near 3200 for network-adapter errors, but nothing about a broken COM-port connection or about the state of the target file. I need three texts. The first says the connection broke and the port was closed. The second says the destination was not changed and names, through a %s placeholder, where the received data lies. The third is the same sentence without a path, for when no partial file survives. The other language tables probably need the same IDs, which still needs a look.

The placeholder only helps if the temporary file still exists. In FileReplacement::finish, a failed link currently returns through fail(Step::Rename), and fail() probably cleans up the temporary. That contradicts the comment saying the file stays. So I record step_ and errno_ directly and return false. A test should check that after a link failure the temporary remains and the step and errno are kept.